In the editor window the row of buttons cannot be reached from the keyboard. Tab goes from the fields straight past every button, so someone working without a mouse cannot press Volume, Mix, Paste and the rest. Enter on a slider or a choice also does nothing useful, although Enter in a field moves on to the waveform. Tab and Shift+Tab should stop at every button that can be pressed, in the row's order, then at the waveform, and Space should press the focused button. Enter on a slider, a choice or a button should go on to the waveform.

Today AudioFileView::BuildButtons gives every button Qt::NoFocus. That keeps a click from stealing the focus from the waveform or a field. It also takes the buttons out of the tab chain completely, so the keyboard cannot reach them. Elsewhere the view already treats Enter as "done here, back to the waveform": the selection fields handle it through eventFilter. Sliders and choices have no such rule, so an Enter pressed on them has no visible effect.

For the buttons I want Qt::TabFocus, not Qt::StrongFocus. With StrongFocus, a mouse click would move the focus onto the button and pull it away from the waveform, and that is the very thing NoFocus was guarding against. TabFocus lets Tab and Shift+Tab land on a button while a click leaves the focus where it was. Space then presses the focused button through the normal button handling. Qt's focus chain already skips disabled widgets, so only buttons that can be pressed become stops. The order comes from the order the widgets are created in. The buttons are probably built after the fields in row order, but I still need to check that the waveform host comes after them in the chain, so that Tab from the last button lands on the waveform.

For Enter, I could give each slider and combo box its own event filter. A single keyPressEvent override on AudioFileView is simpler. A key press that a child does not accept travels up to its parent. A slider ignores Return, and so does a focused button, so the override on the view catches them all without listing them. When the key is Return or Enter, the override moves the focus to host_ with Qt::OtherFocusReason and accepts the event. Any other key goes on to QWidget::keyPressEvent. The fields keep their own Enter handling, which already works. The declaration goes into the header beside eventFilter.

There are some edge cases to keep in mind. A combo box with its popup open handles Enter inside the popup, so the override only acts when the closed box passes the key up. I believe that is the case, but I should confirm it with the checked "Effect" choice (1294). Enter must never change a value or mark the file as modified: pitch has to stay at 0 and the modified flag has to stay clear. Focusing a slider by clicking exactly on its handle should not move it either.

The tests are what fix this behaviour in place. The first one makes a selection, copies it so Paste and Mix become possible, and puts the focus in the Duration edit (1406). From there it presses Tab through every enabled button in EditorButtonTable order and expects the waveform at the end. It asserts at least 15 stops, so a regression back to NoFocus cannot pass quietly. It then goes back with Shift+Tab to Volume (1044) and presses Space, which should open exactly one dialog. The second test presses Enter on the pitch slider (1137), the threshold (1465) and the choice (1294), each focused without changing its value. After each Enter the focus should be on the waveform host, pitch should still be 0 and the file should be unmodified.

Since the Volume dialog now opens from the keyboard, I also want a test that uses its slider by keys alone. The test clicks the handle at 100 %, presses Right three times and then Return. The slider should read 103, the edit should show "107", volumePercent should be 107, and the peak should scale by 1.07. Each step is 2.5 % and the fraction is dropped. These values are what the dialog gives with keys alone, and this test records them.